Closing a writable store file quietly ignores a header write that fails, so the caller believes the data is safe when the header on disk is stale. Closing should report that failure and still release the file, so that a store being torn down does not leak it or leave it half-open. Separately, reads from memory-mapped files take the same careful positioning path as ordinary streams. That costs time on every read and buys nothing for a mapped file, which this handle never writes.

Today `StoreFile::Close` calls `WriteHeader()` when the file is writable and discards its result. It then closes the handle, nulls it and resets `fileName` to `kClosedFileName`. A failed header write is lost. I can't just return early on that failure, because the stream that refused the header would refuse it again on the next try, and an owner that is going away would leak the handle. So I keep the header code, close the file regardless, clear the flags, and return `Fail(headerCode)`. A close-time error in `FileClose` still wins with `kCloseError`. This matches the allocation and free-list paths, which now also stop ignoring `WriteHeader()`.

For reads, `Read` asks `AlreadyAt` whether the stream already stands at the requested address, or issues `Seek(0, 1)` after a write. Both exist to keep a read/write stream honest. A mapped file is never written through this handle and moves without a system call, so I add a branch on `IsMapped(handle)` into a separate `ReadMapped`. It calls `FileSeek` directly when an address is given and reads straight on for -1. The `IsReady` and negative-length checks stay ahead of that branch. I still need to check whether `Seek` keeps any state that going straight to `FileSeek` would bypass.

Tests should cover several cases. A writable file whose header write fails must get the error from Close and afterwards report not ready with the closed name. A clean close must still return no error. Mapped reads must return the right bytes both at explicit addresses and in a run of sequential reads at -1.